The function that reads a background picture's size in tiles from the list file's bg section sits in the background picture editor. Other views that need it must pull in editor code. Move it somewhere neutral in the view layer, shared by editors and views, with the same behaviour.

Right now BackgroundPictureSize lives in the background picture editor, declared in its header next to ReadRoomBackground and BackgroundPlaceAt. It reads key `picture` of section bg and takes a digit at the first and third characters as width and height. It returns 0 x 0 when the value is shorter than three characters or either of those characters is not a digit. That parsing belongs to the background list, not the editor, so I'm moving it into a view-level background_list unit and dropping it and its QSize include from the editor header. I keep the parsing unchanged: no stricter validation, no separator check, and only single digits.

The editor source and its test need the new header. Several other files probably used the function through program_folder.h or the editor header, so each gets background_list.h. Where program_folder.h was only there for this, it goes. Each of those still needs a check. Tests should pin the size of a well-formed value, 0 x 0 for a missing key, and 0 x 0 for a short or non-digit value.